Remove dead state and accessors that nothing uses any more. Window keeps foreground and background values it never reads and exposes a frame attribute getter. Other classes also carry an unused helper and a byte counter. Clearing these out keeps the interfaces honest and easier to maintain.

Window::setColors stores foreground_ and background_ and then packs them into frameAttribute_ as foreground | background << 4. Probably only frameAttribute_ is consumed when the box draws. The two raw fields are write-only, and frameAttribute() seems to have no remaining callers, though a project-wide search still needs to confirm that before I delete it. The same cleanup applies elsewhere. There is an unused atLastPosition() helper in the input field class. TerminalScreen has lastPresentBytes_ and its accessor, which were meant for measuring repaint cost but are probably no longer read.

I am removing these rather than keeping them for later use. Unused state invites drift, for example a colour field that disagrees with the packed attribute. setColors keeps computing frameAttribute_ exactly as before, so rendering should not change. frameAttribute_, shadowAttribute_ and the shadow extents all stay. There is no behaviour to pin with new tests. The existing tests should still build and pass, and any test that called a removed accessor has to go or be rewritten.